Making a backup of the store from the menu, or the automatic copy of the day, gives no sign of progress. The user cannot tell how far it has got. A backup from the menu that is still running when the window closes is not stopped either. The status bar should show the copy's percent only while a copy runs. Tools that would replace the store should be unavailable meanwhile. Closing should stop a menu backup without leaving a file behind.

At present the main window has no status bar. TKopieAutomatyczne runs the day's copy in the background and says nothing about how far it has got, and the menu's backup is a plain call to KopiaZapasowa(this). closeEvent only waits on or reports the automatic copy through PrzyZamknieciu. KopiujBaze, which already takes a stop token, is gaining a progress callback, so the window has to do three things. It needs a place to show the percent, a private helper that both copies can call, and a std::stop_source member that closeEvent can trigger before the store goes away. In the header that means forward-declaring QProgressBar, including <stop_token>, and adding the pbKopia pointer, kopiaZapasowa and PokazPostepKopii(format, procent).

I want one helper with a format string rather than two bars, because the automatic copy and the manual backup never need separate displays. Procent -1 means "ended", so it hides the bar and resets it. During the backup I disable miKopiaZapasowa, miPrzywroc, miSprawdzBaze, miImportParadox and miDanePrzykladowe so the store is not replaced mid-copy, and I enable them again afterwards. A fresh stop_source is made for each backup. Tests should check several things. The bar is hidden before any copy and after it ends. The last text seen is "Kopia zapasowa bazy danych: 100%". The menu item is enabled again afterwards. A pre-stopped token leaves neither the file nor its ".czesc" part and shows no message. The background copy's reports should be sorted, with exactly one -1 at the end.